The fault tests' name-squatting helper manages its event handle by hand, with its own copy deletions and a destructor that calls CloseHandle. Other helpers are moving to the shared handle owner. This one should too, so cleanup of the squatted name stays consistent and cannot drift.

Today NameSquatter does one of two things. When active, it creates a named, manual-reset event called "LSSyncMutex". When inactive, it holds nullptr. It deletes its copy constructor and copy assignment, and its destructor closes the event only when the event is non-null. That is the same boilerplate the Gate helper carries, and Gate is switching to the harness's UniqueHandle. So I'm making NameSquatter hold a UniqueHandle too, including harness/handles.h, and dropping the hand-written destructor and copy deletions.

This owner fits because it treats null as "none". CreateEventW returns null on failure and the inactive case stores null, so neither case reaches CloseHandle. The INVALID_HANDLE_VALUE-based file owner would be wrong here. Copying is probably still ruled out, because the member is move-only. get() now returns the raw handle through event_.get(), so callers that pass the handle on are unaffected.

The existing fault cases should still pin down two things. An inactive squatter holds no handle. Destroying an active squatter frees the "LSSyncMutex" name, so a later case can create that object normally.